When a server owner loads a config that parses cleanly but contains something almost surely wrong, the plugin accepts it silently. Examples are a wipe time that looks like milliseconds, an absurdly long delay, or a class name not in the game's form. The plugin should warn in its log whenever such a config is applied, judged against the current time, so mistakes surface at load rather than weeks later.

Today LoadConfig calls config::load_configuration(state.tables, state.log) and, if the load applies, sets in_force and calls report_applied. That logs one summary line: the wipe time, the riding and taming class counts, and how many are held back now. Nothing looks at whether the valid values are plausible. The check tool already has a list of warnings, so the idea of diagnostics exists, but the plugin never uses it. I am making the loader return diagnostics in LoadOutcome, computed against `now`. LoadConfig already reads the clock, so I pass that same `now` in rather than having the loader read its own clock. That keeps "held back now" and the diagnostics on one instant, and makes tests deterministic.

I store the diagnostics on PluginState only when the outcome applies, next to in_force. A failed reload then keeps the warnings of the config that is still live. That state probably needs a new member, and a status command can read it later. report_applied logs each one as a warning through printable, since the text may echo class names from the file. The summary line moves to the shared kLoadedConfig text, and utc_text is now qualified as config::utc_text. Tests should pin down that a config with, for example, an hours value past the absurd limit yields a warn line after the summary. They should also check that a failed load leaves the earlier diagnostics alone.